The mix player's own tests cover only volume and pan: a repeat setting must not act or signal. Toggles and frequencies have no such check, and panning, greyed toggles, Mute and Reset All are tested only through the window, or not at all. I want the player's own tests to pin these rules. Panning reaches every channel, playing or not. A greyed toggle leaves its channel as it is. Mute saves the master and restores it, and its zeros stay marked as Mute's. Reset All touches only what it should. The window tests can then stay about wiring.

The player fixture knows only brown, pink and white by name. One of its tests, ActsAndSignalsOnlyOnARealChange, sets pink's volume and the panning to values they already have and expects no channel change and no volumeChanged or panningChanged signal. Toggles and frequencies have the same rule but nothing checks it. Panning across all five channels is tested only in the window tests, through the panning slider, and Mute and Reset All have no player-level test. The window tests are also moving to accessor functions for the form's controls, and their panning test is going away in favour of a single pan check in the each-slider test. That leaves the player as the right place for the behaviour itself.

I'll widen the no-change test first. I'll add spies for toggleChanged and frequencyChanged. Setting pink's frequency to 32000, the starting value, must leave the channel at 22050, the file's own rate, and emit nothing. Setting brown to off when it is already off must emit nothing. All four spies must stay empty and the volume port must receive no speaker volume.

Next, a test for panning and greyed toggles, which needs a blue constant at index 3. With pink on, a pan of -3000 must reach every colour up to engine::kColourCount. White, started after the pan, must keep it. Greying brown from off must not start it. Greying blue while it plays must leave it playing. The point is that greyed is a third state, neither on nor off.

Mute is the subtle part, and I want the comment to say it: the volume port holds Mute's own zeros across a change of output, so each write must be marked as Mute's or not. After a mute, moving the master to 20000 must not end the mute, and the next press must restore kStartingMaster, not 20000. A third press mutes again. The port should then have four speaker writes, 0, 39800, 31840 and 0, with only the first and last marked as Mute's. The other half is a master set to 0 by hand. Mute must still write its own marked 0 so that it holds on whichever output comes next, and the next press writes an unmarked 0 again. The port must record three zeros, only the middle one marked, and the master stays 0. This needs the fake volume port to offer byMute() and clear(). I still need to check that it does and add them if not.

For Reset All: pink is turned on then off, brown greyed, white on, start-in-tray on, panning 1000, master 30000, then Mute. Reset All must signal toggles only for what is not off, which means brown then white in that order. Every channel must end silent at MixPlayer::kResetVolume and kResetFrequency, and keep the pan of 1000. Start-in-tray stays on and no speaker volume is sent. The player stays muted, and the next press brings back 30000. I need to confirm that resetAll(), muted() and startInTray() exist on the player with these meanings.

Outside this file, the window tests switch to the form accessors and keep only a wiring check that the panning slider reaches a channel. The configuration-file tests' stateOf now also takes the session's player. None of that changes what the player does.